When a developer pastes a Quillmere API key at the prompt and the project's `.env` is a symbolic link that vyr will not write through (for example one leading outside the project, or to nothing), saving the key fails and the whole command fails with it, even though the developer just handed over a good key. The pasted key should still serve the run. The linked file should be left untouched, and one warning line should say the key was not stored, why, and that it is used for this run only. Setting up the staged key should also stop treating a signed-in session key as if it had been pasted.

Today `find_api_key` returns a bare string. After a paste it calls `store_api_key(env_path, pasted)` unconditionally and only then logs "Saved QUILLMERE_API_KEY to …". The writer's refusal of a link it does not write through probably surfaces as an error, so a refused link aborts the run. Callers also cannot tell where the key came from. `sign_in_for_key` guesses that the key was pasted when `has_api_key(load_dotenv(project_env))` is true. That breaks when the file already carries a key line, and also when the paste could not be stored at all. In that case a sign-in session key gets mirrored into the project file as if it were the developer's own, or a pasted key gets remembered as a session key.

I want to wrap the store in a helper that checks `refused_env_link` first. If the link is refused, it writes nothing and emits one warning, "{what} was not stored in {env_path}: {why}{note}", then returns false; any other writer error is still thrown. The success message is logged only when the key was actually stored, while `set_api_key_env` runs either way. For the provenance question I would rather return the source alongside the key than have callers re-read the file. So I'll add `resolve_api_key_with_source` with an enum covering settings, sign-in cache, pasted and signed-in, keep `resolve_api_key` as a thin wrapper, and keep the `register_secret` call in the new function. Then `sign_in_for_key` branches on `ApiKeySource::Pasted`.

In `ensure_staged_api_key`, the project file should only get the gateway key mirrored when its own key equals the staged one. The removal of a stale key should also be skipped when the link is refused. The test should cover a link to a file outside the project and a dangling link. It should check that the key and the Pasted source come back, that the key is set in the environment, that the outside file's content and the link target are unchanged, and that the exact warning text appears.